zebctl and zeb-sim can still be hung or made to grow without bound by hostile input. A port that keeps streaming lines or garbage can keep a command reading for ever. A file argument that is a FIFO with no writer, a device such as /dev/zero, or a CSV whose line never ends can block the tool or eat memory. A command text with a line break in it reaches the board as two commands. Each of these should end promptly with a clear message that names the cause, and the hostile tests should pin that behaviour down.

The hostile test file already covers bad numbers on the command line, long waits that end on a signal, a silent board, and folders passed where files are expected. It has nothing for a board that talks too much, nothing for input files that are not regular files, and nothing for a command text with a line break inside it. I want tests that fail today and describe the behaviour the tools need.

For the flooding port I need something on the master end of the pseudo-terminal that keeps writing. A test helper class will do it. It sets the master non-blocking and builds a block of at least 4096 bytes from one pattern. A thread then polls for input and output, reads and drops whatever the tool sends, and writes the block whenever there is room. It stops on an atomic flag in the destructor. A write loop in the test body would not work, because the tool must run at the same time, and a blocking write could stall once the tool stops reading. The case expectations are these. id exits 0 with exactly "MS ZEB1\n", since the identity line is all it needs. send, params and frame exit 1 with "the answer was cut after 1000 lines". poll on a stream of lines with no record, and id or poll on garbage, fail with "no answer from the board within". The garbage includes 0xff and NUL bytes, so the trace goes through zeb::quoted, which is why client/text.h gets included. In every case standard output must stay under 64 KiB, which checks that the flood is not simply copied through.

The silent-board list gains poll with --count 1 and plain poll. A poll that gets nothing should fail like every other command, not exit quietly. I also write the list one entry per line so it reads cleanly.

Two new usage cases cover a send text that holds "\n" or "\r". Either one would split into two board commands, so the tool should refuse it with "a line break in the command".

The file case covers every place the tools open a file: the analyse CSV, --sensitivity, a sensitivity named inside the CSV header, --blank, compare, run and calibrate "@file" for zebctl, and --run and --sensitivity for zeb-sim. Each is tried with a FIFO from mkfifo that has no writer, so a plain open blocks, with /dev/zero, or with both. The messages must name the file and its kind, for example "is a FIFO, not a CSV file". An endless.csv with a 1 MiB line and no newline must report "line 2: over 64 KiB". A NaN time must report that t_s must be a finite number. calibrate expects status 2, because the standards list is part of the command line and a bad one is a usage error; the rest expect 1. This needs sys/stat.h for mkfifo.

The finish timeouts, 60 s for the floods and 30 s for the files, only serve to end a tool that hangs. A correct tool answers well within them. The tool code that makes these pass, meaning stat checks before open, a per-line size bound, the 1000-line answer cap and rejecting breaks in send, still has to be written or checked across the client, and zeb-sim's file reading needs the same look.